Every GUI test class repeats the same five-line fixture in its setup. Each one clears the error list, builds the form, hooks `showError` into that list, checks that the window became active, and opens the roster. The copies can drift apart, and they clutter each setup routine. The suite also carries a few narrow tests that probably repeat what other cases already pin down. The names bank tests should share one way of getting an open, active form with its errors collected, and they should keep only the cases that add coverage, so the suite stays shorter and easier to maintain.

Right now the names bank setup writes a roster with known names into the temp dir. It then clears `errors_`, calls `NewForm(dir_)`, points `showError` at a lambda that appends to `errors_`, and runs `QVERIFY(ShowActive(*form_))` before `Open(*form_, path_)`. After that it switches to the names sheet and waits for the names grid to be exposed. The player grid, undo and commands tests do the same thing. Only the roster and the steps after opening differ between them.

I am moving that sequence into one inline helper next to `Open` in the shared test header. It takes the temp dir, the path and the error list, and it returns the form. If the window never becomes active, it returns null, and each caller writes `QVERIFY(form_)`. The helper cannot use `QVERIFY` itself, because that macro returns from the enclosing function. So a null return is the simplest signal that stays true to the old failure point. Open is still skipped when activation fails, and the test still fails at setup. The lambda now captures the error list by reference instead of capturing `this`. That works because `cleanup()` resets `form_` before the fixture's `errors_` could go away. Clearing the list stays inside the helper, so a caller cannot forget to do it.

In this file I am also dropping two cases. The first, `aCommittedTextIsCutAndShownInThePlayerRows`, checks that "Bergman" is cut to "Bergm" and spreads to the player rows. The second, `aLengthEditedTwiceBeforeMovingCountsFromItsFirstValue`, checks the balance counted from a pending cell's first value. I am taking these out while I trim similar narrow cases in the sibling test classes. My view is that the remaining tests probably already cover commit, cancel and the balance invariant. Before I drop them, I still need to confirm that the cut-to-length and pending-length behaviour are each asserted somewhere else. If they are not, I keep the relevant assertions.

The remaining tests in this file must behave exactly as before. The names sheet is still made current, `NamesB` is still awaited, and the escape and page-switch tests still pass. Running the whole suite is the check that the shared helper changed nothing about setup: activation, the opened roster, and an empty `errors_` at the start of each test.